The fuzz harness for record-file line reading checks the line splitting and the record move reader, but never touches the reader for moves a person types. That reader is meant to be stricter than the record one, so it needs its own promises. Every line should also go through the typed-move reader, which must either refuse the line or return an on-board move that reads back identically from both notations.

Today the harness turns the input into lines and requires that joining them gives the text minus its CR and LF characters. It then runs movesFromRecordLines and requires that no more moves than lines come out and that each move names squares on the board or -1. The record reader, parseMove, is deliberately lenient. It reads a letter and number that name no square as -1 without failing, and it ignores anything after the third square. The typed reader should not accept that kind of input. The lines are already split here, so the cheapest place to exercise it is a loop over the same lines before the record moves are read. A separate fuzzer is not needed.

For each line the typed reader accepts, I require isValid() and each of from, to and arrow to be at most 99. I then feed back two texts and require each to give an equal move. One is moveText(typed). The other is the compact concatenation of the three squareText values. One edge is that squares like A10 make that compact text longer than six characters, unlike the fixed six-character form parseMove expects. The typed reader probably reads squares through readSquareAt, so it must still cope. Lower-case input should parse to the same squares, since squareFromParts now maps a..j like A..J. I also need to include typed_move.h and extend the header comment with the new promise.